When an ingest run fetches article pages behind feed entries, each page that fails (an HTTP error, a body that cannot be read, a binary body) only prints its own line on standard error. The end-of-run summary counts failed tagging, unread feeds and storage errors, but it says nothing about failed pages. A run where most article pages failed can look healthy. The summary should also report how many article pages could not be fetched, out of how many, and give the first cause.

Today StoreFailures keeps a Tally for items not tagged, schema problems and sources not read. Its report() prints one line per kind of non-fatal failure, then the "N of M feed(s) could not be read" line, then throws the run's error. Page fetches in the feed task and in the single-feed ingest path log their own "[!]" line and move on. Nothing records them, so the summary cannot mention them. I'll add page_fetched() and page_not_fetched(cause) to the class. They are backed by a pages_not_fetched_ Tally and a pages_ total that counts every page, fetched or not. Both take mu_, like the other recorders, because tasks run concurrently. In report() I print a warning line "N of M article page(s) could not be fetched: <first cause>" only when the count is nonzero. This is a warning and not a thrown error: the run's outcome still depends on storage and unread sources. I'm keeping page outcomes separate from source_not_read. Folding them in would distort the "M of M feeds" check that decides whether the run failed.

The callers need a cause in the same shape as source causes: the URL without credentials, then the reason. For the guarded and ordinary fetch paths, fetch_page reports the cause through an out-parameter, so run_task can count every page exactly once. For HTTP status errors the cause should give "HTTP " plus the status and reason, as the feed runs do. A test should pin down three things. The count and total must include binary bodies and thrown errors. The first cause must be kept when several pages fail. No page line may appear when every page was fetched.